The session-end tests only cover a console whose standard output and error go to a log file. They never send SIGQUIT, although Ctrl+\ sits next to Ctrl+C. An operator's console may start with its streams on a pipe whose reader has gone, closed from the start, or pointed at a full disk. Nothing checks that a quit in those cases still keeps the change, ends by itself with status 0, and writes the settings. The table needs to cover SIGQUIT and these stream setups, and on a healthy disk it must require a clean exit and settings that name the show.

Today the table's startConsole takes only a file. It builds a ConsoleProcess, sets whether SIGHUP starts ignored, and starts it. On the process side, stdout is always opened on console.log and dup'd onto stderr, so every row runs with a readable log. signalNamed maps TERM, INT and HUP, and returns 0 for anything else, so a row cannot send SIGQUIT. The check in check() that a kept copy is named on the error output assumes the log always exists and can be read.

The need comes from two gaps. The first is that SIGQUIT should act as a stop request like SIGINT, not a core dump, and nothing tests that. The second is that a console whose streams fail can go wrong in ways the log-based rows never reach. A write to a pipe with no reader raises SIGPIPE or EPIPE, writes to /dev/full fail, and with fds 0–2 closed the next files opened take those numbers. Any of these can kill the quit halfway or leave it hanging, so the change or the settings are lost. The process side is also changing so that SIGPIPE reaches the console at its default, as a terminal leaves it. That keeps the test honest: an ignore inherited from the test runner must not hide the crash.

I'll give SessionEndRow a streams field that defaults to logged, so every existing row stays as it is. startConsole takes the streams, with logged as the default argument so other callers don't change, and passes them to console->setStreams before start. Every case in stage() passes row.streams through. I'll add "QUIT" to signalNamed, mapped to SIGQUIT. I considered making a separate fixture for the stream rows, but that would duplicate stage and check. A column in the same table reuses all the staging (offered copies, moved copies, the file open in progress) for free.

check() has to relax one thing and add two. The complaint that the error output does not name the kept copy only makes sense when the stream is logged. Otherwise nothing can be read, and what the operator meets is the copy offered at the next open, which the reopen check still covers. So that fault is now raised only when the streams are logged. Then, on a healthy disk, howItEnded must be "exit status 0" whatever the streams are. This is the clearest sign that the quit ran its whole course rather than dying on a signal or a failed write. For a changed start, the settings file must name the opened show as its project. I'll read it through a helper, projectInTheSettings, which loads .config/TavloDMX/settings.xml under home and parses it with CSettingsFile::parse. It returns empty if the file can't be read or parsed, so a missing file shows up as a fault with an empty name, not as a crash.

The exit-0 requirement now applies to every healthy-disk row, not just the new ones. Existing rows where the console ends another way would start failing. I still need to check whether howItEnded for those rows is always "exit status 0", for example rows where the display goes away. The settings check is limited to Start::changed. That is the one start whose last-open show is certainly the opened file; offered or opening starts may or may not have reached a settled project.

The tests should pin down a few things. SIGQUIT, singly, twice, during a save, at the save question and with an offer up, keeps the change like SIGINT does and exits 0. For each non-logged stream mode (pipe without reader, closed, full), a changed console's quit keeps the change, offers it at the next open where a copy is kept, leaves no temporary, exits 0 and writes the settings.